When cancelling a work order fails because another terminal changed it after the list was read, the message for an order that has disappeared claims it was cancelled elsewhere. The screen cannot know that. An order already started or completed should still get the "already in progress or completed" refusal. Any other failure, a vanished order included, should simply report that the cancel failed.

Today, when `gfEXECUTE_BATCH_COUNT` does not delete exactly one row, `btnCancel_Click` re-reads the order with `orderNow` and switches over every `OrderNow` value. Running and Completed get "이미 진행,완료 된 품번입니다.". Unread and Other get "취소 실패". Gone gets `kCancelledElsewhere`. That last message asserts a cause the code does not have. A missing row only says the order is no longer there, not that another terminal cancelled it. It also gives the user a different answer from the one the list itself would give for a row it cannot act on.

I am collapsing the five cases into two. Running or Completed keeps the refusal text, because that is what the list would have said had it seen the newer state. Everything else, meaning Gone, Unread and Other, shows "취소 실패". A two-way choice on `now` reads more plainly than a switch with three arms that share one message. The early return still leaves nothing deleted.

I still need to check whether `kCancelledElsewhere` is used anywhere else in the file. If this was its only use, it should go. A test should cover each branch. An order started or completed after the list was read should get the refusal text. An order deleted in between should get "취소 실패". An order whose state cannot be read should also get "취소 실패". In every one of these cases, no row should be removed.